Stepping frame by frame in the preview feels sluggish. A seek or step waits for its frame to be shown or cued, and today it only notices that frame when the event loop wakes it. That adds a noticeable delay to every step. Steps should respond as soon as the frame arrives.

Right now the overlay filter's frame-shown observer and the renderer's cue observer both call WakeWaitingFrame. From the streaming thread, that posts an empty queued call to the QCoreApplication. The GUI thread's wait for a frame therefore only looks again after it comes out of the event loop. Being woken that way takes several times as long as waking from a direct notification, and a single step makes the difference noticeable.

I'll make a shared notice object with a mutex, a condition variable and a counter. Each notify bumps the counter and signals the condition variable. It still posts the empty queued call, so an event-loop wait also ends. The wait sleeps on the condition variable for up to kDirectFrameWait (50 ms) of the kFrameWait budget (2000 ms), then falls back to the event loop. Sleeping directly for the whole wait would block the GUI, so the direct part stays short.

The observers capture the shared_ptr, not this, because the filters may outlive the module. Waiters must read count() before starting the seek, so a notice that arrives early isn't missed.

A test should check that a notify from another thread ends waitAfter before its deadline. It should also check that waitAfter returns false at the time-out when nothing is notified.